The Python trace object can open a waveform and read single signals or ranges of values. It cannot yet ask where a condition holds. Users who build expression trees in Python have no way to run them against a trace. Expose these methods on the trace: find, parallel_find, parallel_count, eval_expr, eval_expr_bool and find_with_values. Together they find every time index where an expression is true, count those indices using all cores, evaluate an expression at one index, and return the values of named signals at each match in a single pass. Searches on large traces should not hold the interpreter.

Today the trace methods table stops at signal_values_range. The core now has a flat post-order Expr, an Evaluator, and a search header that gives back ascending, disjoint IndexRun ranges (find_runs, parallel_find_runs). Those run ranges follow the number of changes, not the number of timestamps. Nothing connects any of this to Python. My job is binding glue: parse the arguments, release the GIL around the heavy work, and turn the results into Python objects.

The search header also has find, parallel_find and parallel_count, which return flat index vectors or a count. I build the Python results from the run functions instead. With runs I can size the list once, by summing end minus begin, and fill it with PyList_SetItem. For the count I just sum the run lengths and never materialise the indices. A small search_released template wraps Py_BEGIN/END_ALLOW_THREADS around a lambda. That is sound only because the search reads just the trace and the tree, and no Python code can mutate either while the lock is dropped. All Python object creation happens after the lock is taken back. eval_expr and eval_expr_bool evaluate one index, so I keep the GIL for those. I call the free functions eval and eval_bool, and value_to_py or PyBool_FromLong converts the result.

Argument parsing reuses bind_args, expr_arg and arg_u64, through two helpers: one for the expr-only methods and one for (expr, index). find_with_values needs a sequence of names. I reject a str explicitly, because a str passes PySequence_Check. Each item must be a str. I push signal_id(name), which may be absent for unknown names, and those map to a default ValueCursor that yields Missing. That keeps unknown names non-fatal. Items are fetched with PySequence_GetItem and released even when a check fails. If arg_str has not already raised, I raise a TypeError that names the parameter.

For the value extraction I build one ValueCursor per name after the search. The runs come out ascending, so each cursor advances in O(1) amortised time. That is what makes this a single pass rather than a binary search per match. Error handling in the row loop needs care. When row, index or pair creation fails partway, I release whatever exists with XDECREF. On success the tuple steals index and row, and PyList_Append takes its own reference, so I DECREF the pair. Any failure DECREFs the outer list and returns null.

Other pieces change alongside: ValueCursor joins the store header, and arg_double now accepts an int as the float it converts to. That is probably so that Python constants built from ints work in expressions. The includes of find.hpp and expr_type.hpp bring in the search API and expr_arg. The docstrings use the "$self, ...\n--\n\n" signature form so that inspect picks them up.

Tests should pin these down. find and parallel_find return identical ascending lists, and parallel_count equals their length. eval_expr_bool at every index agrees with find. An expression that is never true gives an empty list. find_with_values returns (index, [values]) tuples that match signal_values_range at those indices, gives None or Missing for an unknown name, and raises TypeError for a bare str or a non-str item. Missing or extra arguments and a non-expression expr raise TypeError through bind_args and expr_arg. A search on a large trace should let other Python threads run.